A new installation starts with an empty draw database. The first start of the workbench should fill it from the draw history that ships with the program, and the main window should then open on the newest draw. Nothing checks this today. A broken shipped file, a wrong data path, or a change to the workbench start-up could leave a fresh user with an empty window, and no test would notice. I want an end-to-end check that runs the real workbench on a clean install. It would also help to be able to save a picture of the opened window for review.

The update window code has its own local UpdateWaitDialog. It opens the kUpdate wait dialog only when SetTotal is called, so an update that stops earlier shows no dialog. ToolButton4Click and ImportDrawFile both use it. A fill at first start needs the same deferred behaviour, so I am moving the class to a shared ui::DeferredWaitDialog. Its constructor takes the module and the parent, and both callers switch to it. The first-start path probably uses it too, but I still need to check that code rather than assume it.

The test has to drive the real entry point, not a fixture. It loads GetMainFormClass from KeltoMain.so through modules::FindEntryAs and calls it with a HostApplication. The main form runs modally, so the call does not return on its own. A QTimer firing every 20 ms looks at activeModalWidget. It searches that widget for a combo box holding more than 7000 items and records the first two entries. If KELTO_SCREENSHOT is set, it saves a grab of the widget to that path. Then it closes the widget. Every modal the timer finds gets closed, including any wait dialog that appears during the fill. That is why the result is recorded only when the large combo box is present.

The setup copies data/pl3_history.csv from the source tree into a temp Data folder. It also writes a minimal SoftInfo.xml with empty site entries, so the test depends only on the shipped file. The program folder points at the temp directory during the test and is reset afterwards. The check pins the two newest draws in newest-first order, 2026225 then 2026224. That ordering is what the window must open on.